When an archive's table is damaged or foreign, the restore is refused. Under Windows (seen under Wine), the data folder afterwards is not identical to before, as the cleanup of the work folder fails. A refused restore must leave everything exactly as it was.

In runRestore, each table of the incoming archive is opened by a platform::Database named check before the data folder is touched. When openTable throws an EngineError, the code returns fail(...) at once from inside the block. So check is still alive, with its connection and the table files open, when fail runs. The added comment says the refusal removes the work folder, probably through fail. Windows will not delete a file that is still open, so the incoming files stay behind. That matches the Wine skip in refusedArchiveChangesNothing for "tabella danneggiata" and "tabella estranea".

I could close the connection by hand in each catch. It is simpler to record the message in a QString named unusable, break out of the loop, and let the block end so check is destroyed. Then, after the block, I call fail(unusable). The outer catch also only records its message. The message texts stay the same. The test should drop the Wine skip and confirm that the folder is identical after a refusal, on every platform.